The GPX reader has three problems. First, anything that throws inside the parser callbacks, such as an allocation failure, can escape through the XML library's C code. Second, the text of a name, description, elevation or time element grows without any bound. Third, a file cut off mid-recording keeps the last point or waypoint even when its element never closed. Such a point can carry elevation 0 and no time, which shows a false plunge to sea level. A failed parse should return no track. Long texts should be capped. Only points and waypoints that actually ended should survive a cut.

Today the static expat callbacks start_element, handle_data and end_element do all their work through the handler pointer. That work includes make_shared for points and segments, string appends and CNumbers::format for segment names, and any of these can throw. None of the callbacks catches anything, so an exception would unwind through expat's C frames. That is not something I can rely on. I also need a way to tell the caller that the parse was abandoned, rather than handing back a half-built track.

I'll keep the static callbacks as thin shims. Each one checks its pointers as before, then calls a member function (startElement or endElement) inside a try/catch(...). The member bodies stay the same logic, just without the handler-> prefix. On any exception the shim calls a new abortParse. It sets m_failed and calls XML_StopParser on a stored m_parser, so expat stops feeding us events. loadFile has to store parser.get() in m_parser before parsing starts. Stopping the parser probably makes the shared parseFile report ParseError. That result already means "truncated, keep what we have", so in that branch I check m_failed first and return an empty result. Otherwise a failure would be mistaken for a cut file. I considered letting the exception out of the callback and catching it around parseFile, but that is exactly the unwind through C I want to avoid.

handle_data gets the same protection, and its append goes through TrackFileSupport::appendLimited instead of a plain append. The cap, kMaxElementText, lives in the shared support code, so the KML reader can use it too. That reader gets the same try/abort treatment in its own file. The existing collectsText guard stays in front. The cap applies in bytes. A test should pin that a name made of two-byte UTF-8 characters comes out as exactly the first kMaxElementText bytes, and a long description as its first kMaxElementText bytes. A cut that lands partway through a character probably still needs handling in the support code.

keepPendingData is the other half. Right now it pushes m_currentPoint into the segment and m_currentWaypoint into the waypoint list whenever a cut leaves them open. But the point object exists as soon as the start tag is read, and its elevation and time only arrive from child elements. So a cut inside a trkpt before its ele element ends yields a point at altitude 0 and no time. I'll drop the open point and open waypoint, and keep only the open segment when it already holds finished points. The reset calls stay.

Edge cases to think through: a cut inside the start tag, right after it, inside the elevation text, between elevation and time, inside the time, inside the end tag, and just after the end tag. Only the last should count the third point. Whatever expat has already delivered for the open element is discarded either way. An unfinished wpt after a finished one should leave exactly one waypoint. The track name from an earlier, closed name element must survive all of these.

So the old truncation test, which expected three points including the dangling one, must be replaced. The new test should check, for each cut position, the name, one waypoint, one segment and the expected point count. It should also check that each kept point has the right altitude (500, 510, 520) and time. That proves no zero-elevation point slips in. Plus the long-text test described above.